The viewer session does not yet bring in the web map panes, the Setup command or the graph and telemetry panel. No map follows the ride, switching between windowed and full screen does not rearrange a map, and Setup cannot finish by showing the map page. The telemetry panel paints only while the player runs, so an uncovered window loses its telemetry when playback is paused or stopped. The session should own all of these and wire them in. It should also be possible to make a viewer without map panes, because a start-up benchmark measures the viewer without them.

Today the session builds the transport, the tick loop and the card commands, and wires window hooks for closing, the position band's seek and the 1193/1200 buttons. The tick already has a place for map and telemetry displays through SetDisplays, and the MapPosition interface says its calls are simply not made until a realisation is given. So the map code is probably in place but never handed over. The window's paint hook only calls paintTelemetry while PlayerState() is 0, and no one sets that hook anyway.

Initialise will create MapPanes after the skin loads, but only when the session asks for them and web views can start. It will then pass the map to the transport and to the tick with SetMap. The tick also gets the speed box and panel from the new GraphCommands through SetTelemetryDisplays, which leaves the map untouched. I am adding those narrower setters instead of reusing SetDisplays, because the map and the telemetry displays come from different owners and the map may be null. The constructor gains a mapPanes flag with a default of true, and it is stored in m_withMap. Every call on m_map must tolerate null. That applies to the screenLayoutApplied hook, which passes mode == kWindowed to ApplyLayout, and to ShowMapPage, which still records provider 1 when no map exists.

SetupCommand needs the player state, a way to start playback, list focus and the map page at its end. I will give it those as lambdas in its Hooks struct rather than handing it the whole session. It is made in WireHooks, because the transport and list must already exist, and both it and GraphCommands connect their controls there. The window side must call screenLayoutApplied at the end of ApplyScreenLayout. Its paint event must drop the state-0 condition so the panel shows what the tick last composed while paused too. This makes a stale frame possible. On drive removal nothing is loaded any more, so the session should clear the panel before update(), and it shows its background instead.

Teardown order matters. In the destructor I clear the hooks, stop and close the player, and then reset m_map explicitly. That way the web panes go before the other members, which the transport and tick point into through raw pointers. It still needs a look whether anything else holds the pointer later.

Tests should pin down several things. A session made with mapPanes false must return null from map() and run layout changes and Setup's end without crashing, and mapProvider() should read 1 after ShowMapPage. The panel should paint while stopped, and it should show only its background after OnDriveRemoved.